A simulated processor whose state save fails partway, for example on a full disk, must keep the previous state file whole. It must also report the system's reason. Saving into a folder that does not exist must fail cleanly. Nothing in the tests pins this down today.

The state-file tests already cover damaged or foreign files being refused. They also check that SaveState into "no-such-folder" is not ok. No test checks what happens when an overwrite of an existing state.bin fails midway, which is when a user would lose a good state file. The other file writers (CSV, PDF, XLSX exports and the CLI commands) are getting the same coverage through a shared helper in support/FailingWrites.h. I am reusing ExpectFailedOverwriteKeepsOldFile and ExpectMissingFolderFails here rather than writing a separate fault injection for this test.

The test marks memory with MarkMemory and points SaveState at state.bin under the helper's failing write. It expects the exact message "The file \"<path>\" cannot be written: File too large.", so the path and the system's reason must both be in it. The helper also checks that the old file is unchanged. It then checks that saving into a missing subfolder fails. SaveState may need a look to confirm it writes beside the target and replaces the file only on success.